On a desktop that scales its windows, the tooltip stays at its old pixel size while the rest of the window grows. The font, padding and black frame come out too small or too thin, and the tip is placed at the wrong spot relative to the pointer. The tooltip should grow with the desktop's scale like everything else in the window. It should still sit below the hand cursor and stay inside the client area.

Today Tooltip::Paint takes the client width and height from the caller and works entirely in one pixel space. It stores the pointer position x_, y_ and places the box 22 pixels below it. It pads the text by 8 and 4 and draws a single one-pixel frame with Frame1px. The painter is gaining a DisplayScale, and its font is now opened at the device size. The pointer coordinates the tooltip receives are layout pixels, but the surface it draws on is in device pixels. So the position, offsets, padding and frame all need converting, or the tip lands off-target and looks cramped.

I'll read the scale from painter.Scale() and take the client size straight from target->w and target->h. That makes the separate width and height parameters redundant, so Paint drops them and the header comment changes to match. Every caller of Paint has to be updated; I still need to find those call sites. The pointer position and the 22-pixel drop go through scale.ToDevice. The padding, the gap above the pointer and the text inset are multiples of one scaled unit. The text size from TTF_SizeUTF8 is already in device pixels because the font was opened scaled. For the frame, I draw `unit` nested Frame1px rings, so the border thickens with the scale. Scaling a single outline would not do that.

The clamping keeps its shape. The tip flips above the pointer when it would run past the bottom, shifts left at the right edge, and is clamped to 0 on both axes. Tests should check, at factor 1, that placement is unchanged from before. At factor 2 they should check that the box offset, padding and frame thickness double, and that the tip still fits inside a small target.